The code that resolves a user-supplied path to a full absolute path using the system's own rules only runs inside the internal helper that builds native "\??\" names. Other parts of the project also need that plain absolute path, for example for messages, comparisons or Win32 calls. Today they would have to repeat the same buffer-sizing logic. The resolution should be reusable on its own, with unchanged behaviour for native names.

Right now NtPath, which sits in an anonymous namespace, calls GetFullPathNameW twice. The first call passes a zero-length buffer to learn the needed size. The second fills a std::wstring of that size, and the string is trimmed to the returned length. Any failure returns an empty string: a zero result on either call, or a second result that isn't smaller than the buffer, which can happen if the current directory changes between the calls. Only after that does NtPath add the "\??\" or "\??\UNC\" prefix. Other code that wants just the absolute Win32 path has no way to get it without copying this logic.

I'll move the resolution into its own function outside the anonymous namespace so other files can call it, and NtPath will call it and return early when the result is empty. That keeps one copy of the size-and-retry handling and the exact same empty-on-failure contract. A matching declaration probably needs to go into the header. Tests should check that a relative name resolves against the current directory, that "\\?\" and UNC inputs still come out of NtPath with the same prefixes, and that an empty input gives an empty result.